The aircraft silhouette is assembled by stacking overlapping parts (fuselage, wings, engines, tailplane) into one path. When the shape is outlined or drawn semi-transparent, the seams where the parts overlap show as internal lines or odd fill artefacts instead of one clean plane. The path should describe a single merged outline so the aircraft looks like one solid shape however it is painted.

Right now aircraftPath starts an empty QPainterPath with Qt::WindingFill and appends the body, the wings, two rounded rectangles for the engines and the tail as separate overlapping subpaths. Filling works only because of the winding rule, and even that depends on every subpath running in the same direction. The rounded rectangles come from addRoundedRect, whose orientation I don't control, so where an engine overlaps a wing the winding count could probably cancel and leave a hole. Stroking is worse: every subpath keeps its own edges, so a pen draws the wing line straight through the fuselage and the engine outlines on top of the wings.

Instead of tuning orientations or the fill rule, I'll merge the parts geometrically. I start the result as a copy of body and fold in the wings, the engines (gathered in their own path) and the tail with united(). The returned path is then a real union with no interior edges, and the fill rule stops mattering, so I drop the setFillRule call. The cost is three boolean operations each time the function runs; callers that invoke it per frame should probably cache it, which still needs a look. A test should check that points in the overlap regions, such as where wing meets fuselage and where an engine meets a wing, are contained, and that stroking the path produces no edges inside the silhouette.